Character tests for white space and digits are written out again in several modules, and the ACK byte is taken from the transport layer even though rules code deals only with message framing. I want one shared definition of these checks and of the control bytes, so the modules cannot drift apart.

Right now this rules file defines its own IsSpace, which accepts space and tab through carriage return, the C library's white space. It also defines its own IsDigit for '0' to '9'. IsEndOfData takes its ACK byte from transport::kAck. The approval, signature, serial-number and framing masking code each repeat the same one-line checks, sometimes as lambdas. The ACK and related constants describe the message format, not the link, so they belong with framing. I'll move the character classes into a framing header and take the control bytes from framing as well. Then every caller names one definition.

In this file, using-declarations for framing::IsDigit and framing::IsSpace keep the call sites unchanged. The check in IsEndOfData becomes framing::kAck. I still need to make sure the shared IsSpace covers exactly the same six characters, and that IsDigit works on both char and uint8_t. The signature reader passes it to all_of over bytes. The other modules switch over at the same time. Tests should pin IsSpace at '\t', '\r', ' ' and just outside that range, IsDigit at '0', '9', '/' and ':', and IsEndOfData with kAcknowledgementSize ACKs versus a short or mismatched run.